Each test fixture in the suite builds its own scratch folder under the system temp path. It glues together a prefix, the process id and the test name, then wipes that folder by hand in TearDown. The same few lines are copied from fixture to fixture, and each copy differs a little, for example in how it uses error codes or whether it restores permissions before removing. The process-registry tests should get their scratch folder, and their symlink helper, from one shared test-support place that also handles the clean-up. They should not keep their own copy.

Right now ProcessRegistryTest::SetUp builds m_root from fs::temp_directory_path(), the prefix "registry_test_", platform::CurrentProcessId() and the gtest test name. It removes any old folder at that path and creates it again. TearDown then calls fs::remove_all on it. The link test also takes MakeSymlink and kNoSymlinks from platform_test by way of "platform/test_temp_folder.h". The close-cleanup, morvel and folder-tree fixtures all repeat the same steps, so I am moving them all onto one helper that owns the folder for as long as the fixture object lives.

For this file I hold a test_support::CTempFolder member, set m_root to m_temp.Path() in SetUp, and drop TearDown completely. I keep m_root as a plain path so none of the test bodies need to change. I declare m_temp ahead of m_root to keep the two together. The members are initialised before SetUp runs, so the order is not what makes this work. MakeSymlink and kNoSymlinks now come from the test_support namespace in "common/testing/temp_folder.h", and the old platform header goes away. "platform/process_control.h" stays, because the tests still put CurrentProcessId() into entry names.

The helper's destructor now owns the clean-up, so its folder removal has to behave well in the cases I rely on. In the link test, folder is a symlink that points at outside, and everything sits under m_root. Removal must delete the link itself and not follow it. A replaced entry can also be left behind, and that must not break the removal either. A test that skips after creating outside must still leave nothing behind. I should check that CTempFolder gives each test a unique path, as the pid-plus-test-name scheme did, and that it removes the folder without throwing. The existing tests stay as they are. What matters is that they still pass and leave no folders in temp.